When route searches are asked ahead on worker threads, the planning thread sits idle whenever it needs an answer a worker has not finished. Meanwhile, searches queued behind that one wait for a free worker. A search the planner has given up on keeps running to the end if a worker has already started it. Both waste time on the one thread the plan depends on. The planner should do useful queued work while it waits, dropped searches should stop early, and the plan must stay exactly the same at any thread count. The benchmark also needs counters that show where the searching time goes.

Today MapRouteAhead keeps one Worker per pool thread and a deque of unique_ptr<Search>. Each pool job holds a raw pointer into its search. When the caller takes an answer that is still running, it simply waits. Cancel only switches a queued search to kDropped; a running one is left to finish, because its answer stays valid for its key. The cause of the idle time is that the caller has no search memory of its own and cannot claim a queued search. Claiming one safely needs the same compare-exchange from kQueued that Run already uses. So I am changing Run to return whether it actually made the search. The caller then uses the last entry in workers_ as its own memory, which means building threads+1 workers when the pool is created. A new kMadeByCaller state marks a search the caller made itself, so the pool's job for it does nothing.

The lifetime problem is the real edge case. Once the caller makes and takes a search itself, it can let the search go while the pool's job for it has not yet run. A raw pointer would then dangle. So searches become shared_ptr, and each job holds a weak_ptr. It cannot be shared, because the search holds the job's future and the two would keep each other alive. For early stopping, I am adding an abandon flag that Cancel raises when it finds the search already kRunning. Find has to skip abandoned searches so that a later Ask for the same key is not matched to a dead one. The route search itself probably has to check that flag, and that code still needs a look.

I am adding counters for cell copies, worker loads, helped and helped-taken searches, abandoned searches, and searches made at once together with their nodes, and the benchmark reports their deltas. A test should ask searches ahead on four threads and cancel every third key. It should check that routes, results and expanded-node counts match a one-thread run, whichever thread ends up making each search, and that the class's cost grid is left unchanged.